The public header for barcode drawing still pulls in Qt, because MagnifiedSize returns a QSize. Code that includes it, such as a shared library consumed from outside, is tied to Qt types. The header should use only the library's own size type, with behaviour unchanged.

MagnifiedSize takes a TDrawnSize and computes (2 × margin + size) × factor on each side in long long. It throws if factor is below 1, or if the result is too large. After those checks it narrows to int and wraps the two values in a QSize. That QSize return is the only reason the header includes <QSize>. TDrawnSize already carries a width and a height, and MeasureBarcode and RecordedDrawing's Size() use it. Returning TDrawnSize keeps one size type across the API and lets me drop the Qt include. I prefer this to forward-declaring QSize, which would still leave Qt in the signature.

The callers need adjusting. The PDF path reads pixels.width and pixels.height as fields instead of accessor calls, and builds its fill rectangle from 0, 0 and those two values, since it can no longer pass a QSize to QRect. The raster-surface test does the same for Picture and DrawnHere. The overflow and factor checks stay as they are. The existing replay test should still show the magnified recording matching a direct draw at the returned dimensions.